On the TV-wall canvas, every monitor's caption is drawn in pure red, whatever its fill. Red reads fine on the black of a bound decoder. On the yellow fill used while playing or on patrol it is hard to read. Captions should stay red but be readable on every fill, to at least the usual 4.5 contrast ratio, and the tests should check this.

Today PaintTVWall sets the pen to Qt::red for every caption after MonitorFill has drawn the box. The test only looks for some strongly red pixel in the patrol cell's caption area. Pure red on yellow gives far too little contrast, so the caption colour has to depend on the state, just as the fill does. I'll add MonitorTextColour(status) beside MonitorFill in the paint header. It returns pure red for MONITOR_BOUND and a deep red, (176, 0, 0), for the other states. MonitorCaption already returns nothing for states outside bound through patrol, so the no-decoder case never paints text. Keeping one dark red for every light fill is simpler than computing a colour for each fill, and the header comment should say why.

The test should pin exact colours rather than a loose "reddish" threshold. In the patrol cell's caption area it checks for a pixel equal to MonitorTextColour(MONITOR_PATROL). In the bound cell's area at the top it checks for pure red. Exact matches work because some glyph pixels probably come out unblended. Then, for every state in the test's list, it asserts that ContrastRatio between the text colour and the fill is at least kReadableContrast, from the shared label-contrast helper. That way a later change to either colour cannot quietly break readability. The file-level comment describing the canvas also gets updated.